Two things go wrong when a backup archive is used after a run was killed partway. Restoring a file from it, or repairing it, can report "cannot be found" or "File not found". This happens when the archive is still sitting under its pending name, even though the records say it should be in place. A repair also drops damaged entries without saying so, and the user is told only that it completed successfully. Both operations should first put such an archive in place. A repair should log each file it left out and why, and report how many there were.

Today RestoreFileFromArchive checks zip::FileIsPresent(archiveFile) before anything else, RepairBackupFile right after its opening trace line, and both raise right away when it fails. When a history is removed, the archive waits under a pending name while the rows go. A run killed at that point can leave the real file absent until the next run settles things. So a restore or repair started in the meantime refuses an archive that the records still name. The fix is to call SettleArchiveBeforeUse(archiveFile, log) in both functions before the presence check. The header will document that a pending archive is first put in place when the records name it. That decision belongs with the pending-archive code, not here, so this file only asks for the settling. One thing still needs a look: the console's ArchiveFound calls an overload that takes a connection string. I should check that the two-argument form I use here exists in PendingArchives.h and finds its connection itself.

For repair, zip.RepairArchive already leaves damaged entries out, and nobody hears about it. I can read zip.RepairLeftOut() inside the existing try, so that a failure there is logged and mapped to "Unknown error" like the rest. I then write one kLogWarning line per entry, with its name and cause, after the try block. That way a logging problem can't be mistaken for a repair failure. RepairBackupFile will return the count as an int instead of void, so the caller can mention it in the message. Returning the list itself would tie callers to the zip type. The console's RepairArchive must change to capture the count and add the left-out note when it is not zero. The header signature and comment change too.

Separately, packing settings are pulled out into PrepareZipPacking, which sets the password and PackLevel 6. This lets a writer be set up for packing before files are chosen, so its workers can start on them early. PrepareZipForBackup calls it where it used to set the password. The PackLevel assignment moves from the end of that function into the new one. That shift of order shouldn't matter unless a setter in between reads the pack level, and that is worth checking.

Tests should pin down a few cases. A restore and a repair of an archive left pending by an interrupted removal should succeed rather than report it missing. An archive that is truly absent should still raise "File not found" for repair and the "cannot be found" message for restore. A repair of an archive with one corrupt entry should return 1 and log a warning naming that entry, and a clean archive should return 0 with no warning lines.